The game's state numbers are scattered. The framework's states header lists only a few of them, and many other headers, source files and tests each declare their own copies. Some of these copies are duplicated, and one name means two different things: the car painter's `kOptionsState` is 34, while the options screen's `kOptionsState` is 30. Every state number should be defined once, in a single place that all subsystems and tests share, so that a number cannot drift or be misread between files.

Today the framework's states header lists only the states the framework and the layers above it tell apart, such as loading, pause menu, race end, race and results. Everything else is local. The startup screens declare splash, sound question, title and reset question. The main menu declares its own set. The bonus menu, options text pages, list screen and pre-race headers each add theirs, and several .cpp files and the frontend tests keep private copies of title, main menu, promotion and others. Those copies agree in most cases, but the car body painter's anonymous-namespace `kOptionsState` is 34, which is really the in-race options state, while the options screen's `kOptionsState` is 30.

I want one list in the framework header, ordered by number, and every consumer should include it. Simply including it wherever a local copy exists would not work, because the painter's local 34 would then sit beside `game::kOptionsState` = 30 and would either be ambiguous or quietly shadow it. So the in-race state gets its own name, `kRaceOptionsState` (34), and the painter's pause and options check uses that name. Its behaviour does not change: the palette still stops flickering for states 33 and 34. The headers that held their own definitions include the framework header instead. The test files pull the names in with using-declarations rather than redefining them. The promotion source keeps an empty anonymous namespace once its constant moves out.

The frontend golden-frame test and the title/menu tests should keep producing the same frames, since no value changes. A check that the car still flickers during the race and stops during pause and in-race options would pin down the renamed comparison.